While the unit is unreachable, the connect-retry cycle fills the log. Every pass writes the same trace lines, and that includes the "UDP Disconnect" line from the UDP receiver. Repeats like these should be collapsed so the log stays readable during long outages. Lines that matter must still show up whenever the connection state changes.

Today UdpDisconnect calls LogDebug with "UDP Disconnect" on every call. Its only other work is to abort m_UdpSocket and return true. The disconnect probably happens once per failed connect attempt. The TCP connection and live-session code are being moved onto a shared digest helper. That helper folds repeated trace lines, and the state-change points call StateChanged so the next occurrence prints again. This line is debug level, not trace, so I route it through CMLogDigest::Log with LOG_LEVEL_DEBUG, Q_FUNC_INFO as the signature and the fixed text. That keeps it at debug level and still lets it take part in the same folding.

I could throttle it locally the way the receive and send paths use Allow() with a suppressed count. But a per-site counter would not reset when the link state changes, and the shared digest does. The behaviour to check is that the socket is still aborted on every call and the method still returns true, no matter whether the line is printed. A test should show that repeated calls with no state change log once, and that a new line appears after a StateChanged call.